The "click" test step can only click a widget by its object name. That leaves many widgets out of reach: a picture, a button inside a composite control, or a child that has no name of its own. Scripted tests of those screens cannot press them today. The step should accept a position inside a named widget and click whatever widget lies at that point. It should reject bad coordinates when the step is read, and report clearly when the point falls outside the widget. The step's result should say which widget was actually hit.

Right now ReadClick reads only the "object" field and fails if it is empty. At run time it waits for widgets, then walks QApplication::topLevelWidgets() and matches each top-level widget by objectName or through findChild. So a click always lands on the named widget itself. Anything without a name, or anything inside a named parent that must be hit at a specific spot, cannot be clicked. The fix is an optional "at" field holding [x, y] in the named widget's coordinates. The click then goes to the widget found at that point.

I validate "at" when the step is parsed, not when it runs, so a malformed script fails early. The value has to be a two-element array of integers, each at least 0 and at most kMaxInt32, so the cast to int cannot overflow. On a mismatch I fail with a message naming the field, and I capture has_at and the QPoint in the lambda. Rather than reuse the top-level search loop, I lean on helpers in widget_kit_control: FindWidgetByName, FindWidgetAt and ClickWidgetAt. The point lookup and the local-coordinate translation then live next to the other widget utilities. I probably still need to check their exact signatures. The existing name-only path stays as it is when "at" is absent.

The edge cases each get their own failure: no widget by that name, the named widget not visible, the point outside the widget (the message gives the coordinates), and the widget at that point being disabled. I read the class name and objectName before clicking, because the click may close or destroy the target. QPointer guards the target, but the strings must come first. The result reports object, at, class and hit. The hit name may be empty, which is fine.

Tests should cover parse failures for a non-array, a wrong length, non-integers, negative values and values above kMaxInt32. They should check that a click at a point on an unnamed child button fires that button and reports its class. They should also cover the failures for a point outside the widget, a hidden parent and a disabled target, and confirm that name-only clicks behave as before.